Showing the main window still parses at least one SVG. The power station picture draws its thin lines from the SVG instead of from build-time images, and the startup test only checks that whatever is parsed has no images. Every picture at ratio 1 should come from build-time images, so showing the window parses no SVG at all, and the tests should hold it to that.

Today a picture with gradients has a single point, PicturePlace, where it has to be drawn for its images to stand for it. DrawPicture uses the images only when the picture lands on that point. The power station's thin lines come out differently depending on the clip, so a point alone cannot promise the same pixels, and that picture probably falls back to the SVG. The main window test puts up with this: it walks CachedSvgPaths and only checks that nothing parsed had layers or icon images. I plan to turn the place into a QRect, giving the corner and the part shown. DrawPicture will use the images only when `at` matches the corner and the painter's clipBoundingRect equals the target corner with the place's size. An empty rect still means "anywhere".

The picture art test's Drawn helper has to draw a placed picture where its window draws it and clip it the same way. With that done, the startup test can require CachedSvgPaths to be empty after grab(), and it no longer needs the picture_art include. The preload windows test should check the same thing. The preload test needs a picture that truly has no images. portrait.svg may gain them, so I'll switch it to app_icon.svg and first assert that its PictureLayers are empty.